With word wrap on, Home and End in the text box misbehave on long lines. When a line breaks in the middle of a word, End puts the caret at the break, but the caret is drawn at the start of the next shown line. Pressing Home or End again then acts on that next line instead of the one the user was on. Home and End should act on the line the user sees. After End, the caret should stay drawn at the right edge of that line, and input-method popups should appear beside it.

Today keyPressEvent handles undo, the reserved shortcuts and a few other keys. Home and End probably go on to QPlainTextEdit, which moves to the start or end of the visual line. With wrapping, the end of a shown line and the start of the next are one and the same text position. Where the wrap falls after a space, the toolkit seems to step back before the space. Where it does not, the position lands on the wrap itself. cursorRect() then reports it at the start of the following line, so the caret jumps down a line and the next Home or End works on the wrong line. The document has no way to say which of the two lines a wrap position belongs to, so the widget has to remember it.

I keep one flag, m_caretAtLineEnd: the caret sits at a wrap and belongs to the line before. A new moveOnWrappedLine handles MoveToEndOfLine, MoveToStartOfLine and their Select variants, and only when WordWrap() is on. It finds the shown line, which is the line before when the flag is set and the caret is at a wrap. Home goes to that line's textStart. End goes to textStart plus textLength, and on any line but the block's last it steps back one when the character before is a space. Otherwise it sets the flag. The Select keys keep the anchor.

Stepping back one character for every wrap would be simpler, but it puts the caret before the line's last character. That is a real position, not the line's end. Drawing the caret at the right edge needs a rectangle the toolkit cannot produce. So CaretRect takes cursorRect of the position one back and shifts it right by the distance QTextLine::cursorToX gives between the two positions on that earlier line. While the caret is at a wrap, I set the cursor width to 0 so the toolkit's caret disappears. paintEvent then fills a one-pixel bar at CaretRect, but only with focus and not read-only. The wrap test ignores the flag, so the start-of-next-line case is also painted by me, through the plain cursorRect. inputMethodQuery returns CaretRect for Qt::ImCursorRectangle while I draw the caret, so a popup follows the caret that is drawn.

The flag has to clear whenever the caret moves some other way. onSelectionMoved clears it unless m_movingToLineEnd is set, and that is set only around my own setTextCursor call. A resize rewraps the lines and SetWordWrap changes wrapping, so both clear it and refresh the drawing. updateCaretDrawing skips work only when there is nothing to draw and nothing was drawn before. Otherwise it fixes the cursor width and updates the viewport. Other cases: a block whose layout has no lines falls back to the toolkit. The last line of a block ends at the block's end, where there is no ambiguity. Home from the flagged state must go to the start of the earlier line, not the later one.

CaretRect is public and the header explains the two meanings of a wrap position. The test can then ask where the caret is drawn. cursorRect() cannot answer that any more once I draw the caret myself.

The existing test wrappedHomeAndEndActOnTheVisualLine finds the shown line from the caret's height, so it should use CaretRect. It should cover these points:
- End on a line broken mid-word leaves the caret drawn on that line.
- A second End, or Home, stays on that line.
- End on a line wrapping after a space stops before the space.
- Shift variants select.
- Any other movement or a resize draws the caret on the next line again.